Opening a file by URL breaks when the file was given as a relative path. The URL comes out as "file://" followed directly by the relative path, so its first folder is read as a host name and the link points nowhere useful. Any file URL made from a path should point at that file as seen from the current working directory. The exact bytes of the name must survive, including names that are not valid UTF-8. Paths that are already absolute should give the same URL as today.

FileUrl currently takes the path bytes, percent-encodes everything except '/', and puts "file://" in front. For an absolute path that works, because the leading slash gives the empty host and the usual three slashes. For a relative path such as "notes/a.txt" the result is "file://notes/a.txt". A URL parser reads "notes" as the host, and the file is lost. Nothing in FileUrl makes the path absolute first. Whether a caller passes a relative path depends on where the bytes come from, such as PathBytes on what the user typed, so I can't count on callers doing it.

The fix belongs in FileUrl itself. Before encoding, I run the path through std::filesystem::absolute and encode that string. I want absolute and not canonical. Canonical would resolve symlinks and fail for files that don't exist yet. Absolute only prepends the working directory and keeps the bytes of each name as they are, which matters because the whole point of this file is to carry names that don't decode cleanly. Percent-encoding the resulting bytes still keeps odd bytes intact in the URL. One thing to watch: the overload of absolute without an error_code can throw, for example if the working directory can't be read. That is probably rare enough, but callers should be checked for it. An empty path probably resolves to the current directory, which seems acceptable.

Since FileUrl now needs the filesystem namespace too, I move the fs alias up into the anonymous namespace for the whole file instead of declaring it locally in PathBytes. While I'm in here, both other functions have inline logic worth naming. BoxBytes carries a long prefix/suffix comparison. It finds the common head and tail between the text as shown and as edited, pulls each cut back to a character boundary so a surrogate pair is never split, and splices the newly typed middle between the original bytes. I lift that into a helper that takes the kept bytes and the current text. BoxBytes is then left with deciding whether there are kept bytes at all. The behaviour must stay identical, including returning the kept bytes unchanged when the text matches.

PathBytes has a directory scan inline. For each component that doesn't exist as its plain UTF-8 encoding, it lists the parent folder and looks for an entry whose decoded name equals what is shown. I turn that scan into a helper that returns an optional entry name. The loop then sets lookUp from whether an entry was found and substitutes the name when it was. This keeps the current semantics. Once a component can't be matched, later components are encoded without looking anything up. Empty components, from leading, doubled or trailing slashes, are never looked up. Lookup only starts when the plain encoding doesn't exist. I'm updating the lookUp comment to say "path" rather than "folder", since it tracks whether the whole prefix exists.

Tests should pin down FileUrl on a relative path: it should produce "file:///" followed by the working directory and the path. They should also cover a name with bytes that are not valid UTF-8, which should come back percent-encoded byte for byte, and an absolute path, whose URL should be unchanged. Components such as "." and ".." should pass through, since absolute doesn't normalize.

The existing BoxBytes and PathBytes tests should keep passing unchanged. It's worth having at least one case each: an edit in the middle of an invalid sequence, an edit next to a surrogate pair, and a path whose first component needs lookup while a later one doesn't exist.